When a picture fails, the job report only says what happened at the last address tried. The user cannot see which fallback addresses were attempted or why each one failed. A job that stops because the disk or the quota is full also looks like any other failure. The report should list every address tried with its result, and it should mark an album where the job stopped for lack of space.

Today FailedPicture holds the picture's address line, which can carry fallbacks after "\r\n", plus the target file and a single reason and FetchFailure kind. When a picture has several addresses, only one outcome survives, so a front end cannot show that the first host gave 404 and the second timed out. AlbumReport has failures, pageFailures and a note. A full disk can only show up as text in the note, so the front end cannot react to it, for example by telling the user to free space rather than retry.

I am keeping reason and kind, and documenting them as the last address tried. Existing readers keep working that way. Next to them I am adding lastAddress and a list of PictureAttempt records, which probably come from the worker code, so this header now needs download/Workers.h. AlbumReport gets a diskFull flag, and the system's words stay in the note. The code that fills these fields still needs checking. Tests should pin down three things: the attempts appear in the order they were tried, lastAddress matches the last attempt, and diskFull is set only on the album where the job stopped.